The reply collector tests check a checksum-mode reply only on its own, through the single-frame parse helper. They never show that the collector takes such a reply out of a live stream, where it may follow a frame rejected for a bad CRC and be followed by a normal CRC reply. I want one test that covers that mixed stream, replacing the two narrower tests. Fewer, fuller tests keep the suite easier to read.

Today SkipsAReplyWithABadCrcAndKeepsTheNextOne pushes a frame whose last byte is flipped, then a good status reply (sequence 2, code 0x48). It expects only the status reply to come out. AcceptsAChecksumReply runs a fixed checksum-mode ack through parsed() and checks address 10, sequence 1 and code 0x40. Neither test asks whether the collector, after throwing away a corrupt frame, can resync onto a frame that ends in a one-byte checksum rather than a CRC, and then still find the CRC frame after it. That is the path a reader meets in practice, so I fold both tests into one and rename it to say it also takes checksum replies.

The merged test pushes the bad frame, the checksum ack and the status frame, one after another, into a single collector. It expects the ack first (address 10, sequence 1, code 0x40), then the status reply (sequence 2, code 0x48), then nothing more. The bad frame must yield nothing, and its bytes must not pull the ack into a wrong frame boundary. The order of the two good replies must also be kept. The ack bytes stay the same as in the old test, so the expected fields carry over unchanged. Once AcceptsAChecksumReply is gone, I still need to check whether parsed() has other callers in this file, or whether it becomes unused.